Setting a date picker's value programmatically only sends a date-change notification. A real user picking a date with the mouse also opens and closes the calendar, and parents that react to those events see something different. The simulated path should send the same sequence a mouse pick produces.

Right now `set_value` for a date picker parses the date into a SYSTEMTIME and stores it in `h->time`. It sets `has_time` and sends the parent `DTN_DATETIMECHANGE` with `GDT_VALID`, and that is all. A parent that does its setup on `DTN_DROPDOWN` or finishes its work on `DTN_CLOSEUP` never sees those calls, so its behaviour differs from a mouse pick. I want the same order as with the mouse: dropdown first, then store the value and send the change, then closeup.

The catch is that the parent's handlers can destroy the control. That means I check `is_live(h)` after the dropdown and return early before touching `h->time` if the control is gone. I check again before sending the closeup. The dropdown and closeup carry only a bare NMHDR, so a local struct is enough, and `notify_parent` presumably fills in its header. A test should record the order of notification codes: dropdown, change, closeup. It should also cover a parent that destroys the control in its dropdown handler, so that nothing further is written or sent.